The slope program offers only Ordinary, simplified Bishop and simplified Janbu for a circle. Users want Spencer and Morgenstern–Price, which satisfy both force and moment equilibrium. The report should show each slice's interslice forces, the mα term, and the λ found, so the results can be checked by hand.

Today a TSliceRow carries each slice's resisting and driving terms, the centre-of-gravity height and the opposite-sense terms. TCircleEvaluation adds only Janbu's Correction and UncorrectedFs. Bishop and Janbu compute mα = cosα + sinα·tanφ/Fs per slice but drop it before reporting, so the existing test has to rebuild it. The rigorous solver settles a λ and interslice forces E and X = λ·f·E on every slice, and nothing holds them. I am adding MAlpha, InterE and InterX to the row, zero where a method has none. I am adding Lambda to the evaluation, zero outside Spencer and Morgenstern–Price. That is cheaper than a separate result type and keeps every method's rows in one shape.

E and X should be stored in the sense of sliding, for the right side of each slice. Then the last slice's right side reads zero whichever way the circle slides. Tests should pin a nonzero λ, a zero InterE at the head, and Fs close to simplified Bishop's. They should also check that Fs matches the moment sum about the centre, including with kh = 0.2.